The Magazzino window tests in two separate test files each carry their own identical helper for opening the window and waiting until it is ready. That helper gets the form, shows it modeless, waits for it to become active, waits for the first activation to fill the Genere combo with 40 entries, then waits a little longer for the delayed reload. Keeping two copies means any fix to that readiness logic has to be made twice and can drift between files. The tests should instead use one shared way of opening the window fully activated, and behave as they do now.

Right now this test file defines a free function, `apri`, in its anonymous helper area, next to `torna` and `clicRiga`. It calls `Forms::get<Magazzino>()` and then `showModeless()`. It waits with `QTest::qWaitForWindowActive`, and then waits until `w.Genere->count() == 40`, because the first activation fills the combos and schedules a reload 1 ms later. After that it sleeps 30 ms and returns the reference. If either wait fails it only emits a `qWarning` and carries on. The other test file, the search one with `archivio()` and `scegli`, holds a copy of this function that is the same line for line.

The real problem is duplication of fragile, timing-sensitive setup. The combo count of 40, the 30 ms settle and the comment about the delayed reload are assumptions about how Magazzino activates. If any of them changes, every copy has to be updated together. Otherwise one file's tests will read a half-loaded list while the other's pass. Both files already include `support/TestEnv.h`, so the test tree has a shared `support` folder meant for this kind of reuse.

I will move the function into a new support header, `support/FinestraMagazzino.h`, and both files will include it. The name `apri` is too generic for a shared header, so the shared version gets a descriptive name, `apriMagazzinoAttivato`, which says that it opens the window and waits for activation. I considered making it a member of `TestEnv` or a fixture base class. But the helper is specific to Magazzino, while TestEnv is used more widely. The tests are plain `private Q_SLOTS` methods that construct `TestEnv env` locally, and a free function fits that pattern without restructuring anything. The body should stay exactly as it is: the same waits, the same warnings instead of hard failures, the same 30 ms pause. That way no test's timing changes.

The `torna` and `clicRiga` helpers stay local, because they are used only here. `torna` has its own `qWait(40)`, which relates to reactivation after another window, not first opening, so it doesn't belong in the shared helper. In the other file, `archivio`, `scegli` and `esegui` likewise stay put. Because the header is included by at least two translation units, the function in it must be `inline` or otherwise kept from being defined twice at link time. I also need to check that the header includes what it uses, probably QTest, the Forms/Finestre header and `archive/ui/Magazzino.h`, so it does not depend on include order.

Every call site switches from `apri()` to `apriMagazzinoAttivato()`. In this file that covers the listing test with three articles, the toolbar-labels test, the delete test, the one that hides rows marked `Eliminato`, the tab-switching test, the polling test, and `windowStaysMaximisedAndStatusBox`. In the other file it covers the search-option test and the renamed-reparto test. None of the assertions change.

No new test is needed, since behaviour is unchanged. The check is that both test executables build and link together without duplicate-symbol errors, and that every existing test still passes with identical expectations. In particular, `QCOMPARE(w.ListMagazzino->count(), 3)` right after opening still relies on the helper having waited for the reload. If that assertion starts failing, the shared helper is not waiting the way the local one did.